When the program is launched from a desktop menu with a bare command such as Exec=envviewer, it finds its executable on the PATH. It then looks for its QC plan (qc.json) in the current working directory, which is whatever folder the menu or shell happened to be in. The plan sitting next to the installed program is ignored, so the operator gets no plan or the wrong one. A bare name or an empty program path should lead to the plan beside the running program. Relative and absolute paths should keep resolving against the folder they name.

Today qcConfigDir handles an empty programPath by returning QDir::currentPath(). Any other value goes through QFileInfo(programPath).absolutePath(). For a bare name like "envviewer" there is no slash, so QFileInfo resolves it against the working directory, and the result is again the current directory. That is the cause. A name with no slash was looked up on the PATH by the shell or launcher, so the working folder carries no information about where the program lives. The existing test even encodes the old behaviour with its rows "bare name: the working directory" and "empty path: the working directory".

The fix is to treat any path without a '/' the same way, the empty string included, and return QCoreApplication::applicationDirPath(). I could try to resolve the bare name against PATH myself. That would duplicate what the launcher already did and could pick a different binary. applicationDirPath asks the running process where it actually is, which is what the plan lookup really wants. Paths that contain a slash, such as "bin/envviewer", "../inst/envviewer", "./envviewer" and absolute ones, still name a real folder relative to the working directory. They keep going through QFileInfo. The QDir include is no longer needed in the plan file; QCoreApplication takes its place. Callers that build on the result should still get sensible values. QcDialog passes it to findQcPlan, and the surrounding dialog work in reporting plan problems to stderr and the list view is related but separate.

An edge case: applicationDirPath needs a QCoreApplication instance. The test runs under QTEST_GUILESS_MAIN, so one exists there. In the program it is probably created before any dialog. I'd still like a quick look to confirm that qcConfigDir is never called earlier.

The test should pin down the folder choice itself, not go through plan parsing with decoy files. So programPath_data will give an expected folder per row, with "@" standing for the temporary directory and "app" standing for the program's own folder. The test will compare qcConfigDir(appPath) directly to that expected folder, with the working directory set to "@/work". The two bare-name and empty rows expect applicationDirPath. The four path rows expect "@/work/bin", "@/inst", "@/work" and "@/inst".